The test sources have drifted from the project's formatter settings. The BadInputs instantiation in this test file is laid out by hand, and so are the declaration cases and the Entries instantiation in a sibling test file. One of those hand-aligned rows also carries trailing whitespace. Because of this, running the formatter over the tests produces unrelated churn, and reviewers see layout noise mixed into real changes. The test files should match what the formatter produces, so that a later format pass leaves them untouched. No test may change behaviour: every parameter, name and expected value stays exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for the Sketches/BadInputs suite is written in a hand-chosen style. The macro name sits alone on its line, the arguments are indented four spaces, and each BadInput is on its own line with no limit on length. The very_long_line and nested_1000 entries fit the column width only at this shallow indent, and would go past it once aligned deeper. The sibling test file has the same issue. Its cases table in TypeWordsNeedANonIdentifierCharacterAfterThem is aligned in columns that don't match the formatter's alignment, and one row ends in trailing whitespace. Its Plain/Entries instantiation also uses the hand style. So the need is consistency, not behaviour.

I'm going to reproduce the formatter's output rather than invent a layout of my own. Otherwise the next formatter run would rewrite everything again and the churn would just come back. I'll apply the same style consistently. That means aligning the arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Where an entry is too long, I wrap it at a natural break inside its expression: after the name in very_long_line, and at a "+" in nested_1000. The naming lambda stays as the last argument, reindented to line up. A local hand-tuned exception, such as a formatter-off region, would keep the old look. It would also keep the file out of step with the rest of the tree, so I'm not doing that.

The edge cases are all about not changing any literal. The nul_bytes entry depends on the explicit length 11 passed to std::string. If I split or reflow that string literal, the embedded NULs could get dropped. The not_utf8 entry has escape sequences whose hex digits must stay attached to their backslashes. The "+" concatenations in very_long_line and nested_1000 may only be broken at operators. I also have to keep the trailing comments in the Entries values, such as the notes on a1 and the int cast. The formatter may move them, but they must still sit next to the entries they describe. The Entries instantiation gets reflowed too, though its arguments stay indented four spaces under the macro name rather than aligned after the parenthesis.

No new test is needed. The proof that this is correct is that the generated test names (crlf, nul_bytes and so on) and the parameter count don't change, and that the whole suite still passes. I should also run the formatter in check mode over these test files afterwards. If it reports nothing, the files are stable, which is what this task is for.